Engine routines report their outcome as a plain int, and the tests compare against bare numbers such as 0, 4 and 99. A reader of a test or a call site has to look up what each number means. Nothing stops an unrelated integer from being mixed in with a status. The result codes should become a proper named type with readable values. Every routine that reports status, checkdir among them, should return it. The checkdir tests should then assert named outcomes instead of magic numbers. The numeric values and the rule that statuses combine by taking the worse one must not change.

Right now checkdir and the routines it drives, such as set_root, start_path and add_folder, return int. The header has an unscoped enum of PK_ and MAP_ constants that converts to int freely. The tests in this file call checkdir and compare its result to literals. A CD_START that succeeds must give 0. An operation code of 6 must give 99, which has no named constant at all. A folder path that is too long must give 4, which is PK_MEM. The helper path_under passes an int pointer out so the DriveRoots test can check that both drive-root cases succeed.

The root cause is that the status is only loosely typed. I am making EngineStatus an enum class. Its members get descriptive names: ok, error, severe_error, no_memory, volume_label and so on. I am also adding unknown_operation = 99, so that checkdir's catch-all has a name. Callers used to combine results with a max over ints. With a scoped enum that gets awkward, so a small raise_status helper keeps the "worse wins" rule in one place. The underlying int values stay as they are, so whatever engine_main finally hands back as the exit code is unchanged.

With a scoped type, every status comparison in this test file has to change. path_under takes an EngineStatus pointer and compares against EngineStatus::ok. DriveRoots seeds its result with unknown_operation, so a value that was never assigned cannot pass as ok. UnknownOperation expects EngineStatus::unknown_operation from checkdir(nullptr, 6). FolderPathTooLongEvenWhenItExists stores the result as EngineStatus and expects no_memory. It still expects the "checkdir error:  path too long: " message on stderr. gtest's EXPECT_EQ can compare enum class values, but it may print them only as raw bytes if an assertion fails. That is acceptable for now.

Elsewhere, every call site that assigns or maxes a status needs checking, because an implicit int conversion will no longer compile. That is the point of the change, but I still have to go through the places that returned bare PK_ values or fed the result into exit paths. The tests should pin down the exact named result for each checkdir path: success for drive roots with and without a trailing slash, unknown_operation for a bad opcode, and no_memory for an overlong path even when the folder exists.